The fast stepping-stone row simulation sends its diagnostics to a single global sink, and it records convergence and change history into shared, implicit state. Two simulations in the same process therefore cannot keep their "zygotes off" lines, cap warnings or reports apart, and a caller has no way of sending them to its own stream. The fast row forms should take what they write and record from the caller's simulation context, the same way the other simulate paths are moving. A plain call with no context should still work as it does today.

At present, reportZygoteSums writes each "zygotes off =" line through the global diagnostics() accessor. runGenerations calls reportCap with nothing but the fitness list, so the cap lines also go to whatever that global sink is. simulateRow decides whether to keep a ChangeRing by calling changesWanted() with no arguments, and when it is not quiet it calls recordSimulation(g, converged, ring), again with no target. So this file reaches hidden shared state in three places: where diagnostics go, whether change history is wanted, and where the run is recorded. This is why two runs cannot be isolated from each other in this file.

The other simulate paths are moving to a SimulationContext that holds a report pointer and a diagnostics target. Where a stream is needed they resolve the target with diagnosticsTo(context.diagnostics), and they pass context.report to changesWanted and recordSimulation. The plain loop already does this, and so do the per-deme stepping-stone loop and the kernel loop's runGenerations. This file has to follow the same convention so that one call, whichever path it takes, writes and records to the same places.

I could put the context itself into runGenerations and the dispatch functions. I would rather resolve the stream once, in simulateRow, and pass a std::ostream& down through runAtActiveLevel, runBaseline, runAvx2, runAvx512 and runGenerations, ending at reportZygoteSums and reportCap. The hot loop then carries only a reference. The SIMD entry points do not have to know what the context holds. This also matches how the kernel loop passes its diagnostics. Because runGenerations copies the row into locals to keep pointers in registers, one extra reference parameter should not disturb that. simulateRow itself takes a const SimulationContext&, placed before end and quiet, and the three public entry points (steppingStone with a single rate, steppingStone with per-deme rates, and steppingStoneByGenotype) gain the same parameter and pass it on.

A few edge cases need care. The quiet flag still suppresses both the cap report and recordSimulation, so a quiet run must not touch context.report even when it is set. The change ring is kept when end is non-null even if the report does not want changes, so that condition becomes changesWanted(context.report) || end != nullptr. The zygote lines are written only after the whole row has mated and dispersed, so their order has to stay the same with a caller's stream. A default-constructed context, as the wrappers without a context use, should send output to standard output and record nothing, according to the simulate file's header. That behaviour depends on diagnosticsTo and on recordSimulation accepting a null report, and I should confirm both.

Every caller of the fast steppingStone and steppingStoneByGenotype functions has to change: the header declaring them, and probably the simulate forms that pass their context through. Any tests that call these functions directly also need updating. I should check the declarations of reportCap and changesWanted in their headers, since they now take the stream and the report. Including the diagnostics header here may be needed for diagnosticsTo.

A test should run a fast row with a context whose diagnostics point at a string stream, force the generation cap, and check that the cap lines and any "zygotes off" lines land in that stream and not on standard output. It should also check that two contexts with separate reports each record their own generation count and convergence flag. Further cases: with quiet set, nothing is recorded; with end set, the change ring is still filled when no report wants changes; and the outputs match across the baseline, AVX2 and AVX512 levels.